The output code reports failures in two inconsistent ways. Some functions return a bool and write the message into a QString out-parameter. Others return the error directly. Moving a finished save file into place still uses the bool-plus-out-parameter form. It should return its error the same way the byte outputs and the report engine now do, so every caller handles failures uniformly and no caller can ignore the message.

Today `Dosyayi_Yerlestir` takes a `QString &hata` and returns a bool. It flushes the save file, checks for errors and commits. If that fails, it fills `hata` with "%1 dosyası yazılamadı: %2 (disk dolu olabilir)" and cancels the write. In both outcomes it resets the pointer. The ZPL file output, the CUPS queue output and `RaporMotoru::Baslat` are moving to return a `Hata` from "core/Hata.h". That type is empty on success and converts to true when it carries a message, and it is read with `*h`. This function should follow the same form, so I change its signature in the header and build a `Hata` that I set only in the failure branch. The cancel and the reset stay where they are.

There are two callers. `PdfHedefi::Bitir` still returns a bool and keeps `hata_`, so it copies `*h` into `hata_` and returns false. `DosyaCikisi::Bitir` returns the error directly, or an empty `Hata` when no file was ever opened. A test should check two cases. A failed commit leaves the old file and gives the message. A successful commit returns an empty `Hata` and clears the pointer. The header comment still mentions `hata` and probably needs rewording.